The layout operations (auto-layout of the whole graph or selected nodes, subtree layout, balancing, collision resolution) sit directly on the document class, which makes it bloated. They should live in their own layout component, and every caller, this test helper included, should keep working with unchanged behaviour.

Today the test helper largeDocument builds a document with many nodes. It stores them through projectForLoading, then opens a "Layout" editing session. Inside it calls autoLayoutGraph(true) on the VQDocument itself, commits, and clears the undo history, so the map starts laid out but with nothing to undo. The layout entry points are being moved off VQDocument into a separate DocumentLayout type that wraps a document by reference. Once that happens, the member call here will no longer compile.

The fix in this file is small. I include document/DocumentLayout.h and construct a temporary DocumentLayout(*document) to call autoLayoutGraph(true). Everything around it stays as it is: the session boundaries, the commit, and removeAllActions. Keeping a thin forwarding method on VQDocument would defeat the point of the move, so every call site changes the same way. Those include the clipboard and structure commands, the style inspector, the benchmarks and the fuzz-style tests. This test should still pass unchanged, which shows the relocated layout behaves like the old one.